MakeStreamCorpus checks its command line and creates the corpus folder itself, while other corpus makers such as MakeVisualCorpus already rely on a shared helper. The corpus tools should handle the folder argument the same way, and MakeStreamCorpus should use the current archive seed header like its siblings.

Right now main in MakeStreamCorpus rejects any argc other than 2. It prints "usage: %s <corpus folder>" to stderr, returns 2, then builds a path from argv[1] and calls create_directories on it. MakeVisualCorpus already includes CorpusFolder.h, so this check and folder creation are probably repeated across the generators, and they could drift apart. I'll swap the inline block for CorpusFolderArgument(argc, argv) from CorpusFolder.h. I still need to confirm it keeps the same usage message, the same exit code and the same directory creation, because scripts may depend on the return value of 2. It should run before CMwIdTable::Create so a bad call fails before any registry setup.

The seed header is moving from CorpusArchive.h to ArchiveSeeds.h, and MakeVisualCorpus is switching too, so this file has to follow. It also needs core/base/ClassicBuffer.h included directly, probably because the old header used to pull it in. A test should check that running with no argument exits with the usage message and code 2, and that running with a folder path creates the folder and fills it.